Restoring saved plan inputs derives the VCO frequency and the resolution with its own inline arithmetic and zero-fallback. Elsewhere the same rules probably live separately. The two could drift apart, so a restored plan might not match a freshly entered one. Restoring should follow the same shared rules for both values.

Right now restoredPlanInputs computes fvco as the parsed output frequency times r.odiv divided by context.rfMult. It sets fres from the parsed resolution text and replaces it with 0.01 when that value is exactly zero. These are plan-input rules, and other input paths probably need the same ones. I am moving them into a shared plan_input_rules header with vcoFrequency and resolutionFrom, and the restore path will call those. Duplicated copies of the rules can no longer disagree.

The helpers have to keep the current behaviour exactly. vcoFrequency keeps the same multiply-then-divide order. resolutionFrom keeps the fallback to 0.01 for a zero result, which presumably also covers text that parses to zero. I still need to check whether rfMult can be zero, since the current code divides by it without a guard. Other callers that compute these values inline should switch to the helpers. Tests should pin the fvco formula and check that restoring zero or empty resolution text yields 0.01.